The zip reader that pulls the single text file out of a downloaded history archive works, but it locates every field by bare numeric offset: 10, 16, 20, 24, 28, 30, 32, 42 into the central directory and end records, 26 and 28 into the local header, and 0xFFFF for the comment limit. Nobody can check those numbers against the zip layout without a reference open. The same number even means different fields in different records. Each offset should say which field it reads. Reading behaviour, accepted files and error messages must stay exactly as they are.

Today `read_single_file_from_zip` scans backwards for the end-of-directory signature. The scan starts at `bytes.size() - kEndOfDirectorySize` and goes no lower than the point that leaves room for a trailing comment of 0xFFFF bytes. From that record it reads the entry count at +10 and the directory start at +16. It walks each central header and sums the name, extra and comment lengths at +28, +30 and +32 to reach the next one. From the chosen entry it takes the method (+10), CRC (+16), packed size (+20), unpacked size (+24) and local header offset (+42). In the local header it skips the name and extra lengths at +26 and +28. The record sizes and signatures already have names. The field offsets inside those records do not.

That matters because the numbers collide. 28 is the name length in a central header but the extra length in a local header. 10 and 16 appear in both the end record and the central header with unrelated meanings. A reviewer who sees `at + 28` next to `local + 28` has to stop and recount. A slip there would only show up with archives whose local and central extra fields differ. I want each read to carry its field's name, grouped by record, next to the existing size constants. The 0xFFFF comment limit gets a name too, so the arithmetic for `lowest` reads as "largest comment plus the record".

I could instead describe each record as a packed struct and copy bytes into it. That brings alignment, padding and byte-order questions the current `u16`/`u32` helpers already answer, since they probably read little-endian from a `string_view` at any offset. A table-driven field descriptor would be heavier than this one function needs. Named offsets keep every read, every bounds check and every message exactly as they are. Only the spelling of the arithmetic changes. I prefix each constant with its record (`End`, `Central`, `Local`) so the same value under two names is visibly deliberate.

Nothing about edge cases should move, and I re-check that the existing guards still cover the named reads. The end record is at least 22 bytes, and the furthest read, the four bytes at +16, ends at 20. Each central header is checked for `at + kCentralHeaderSize` before its fields are read, and +42 plus four is 46. The local header check covers 30 bytes, and the extra length at +28 ends there. The empty-archive, missing-index, oversized-text and truncated-data paths keep their Italian messages unchanged. The long `data` expression gets rewrapped across two lines without changing its terms.

Nothing outside this function needs to follow. Nearby code is getting the same treatment for lottery slot counts. History reading is also moving to take bytes rather than a path. Callers of this reader are untouched, because its signature stays the same.

The tests should pin down behaviour, not the names. A stored entry and a deflated entry both come back intact with CRC checked. An archive with a trailing comment is still found. An entry whose local extra field length differs from its central one must still yield the right data, which is exactly what taking the extra length from the central header instead of the local one would break. A directory pointing past the end still reports "indice dei file danneggiato". The existing tests should all pass unchanged, and that is the main evidence the renaming is faithful.